The service panel exposes every setting as its own hand-named widget member: an edit, an up-down, a combo box, a checkbox and a label for each. Building, wiring and testing the panel means repeating near-identical code per setting. I want every setting reachable the same way, through its service parameter, so adding or changing a setting stops meaning edits scattered across the code.

Today the child window holds one member per widget, such as m_TemperatureHysteresisEdit, m_TemperatureHysteresisUpDown, m_LanguageComboBox and m_MachineEnableCheckbox. BuildServicePanel walks a ServiceLines() list of label/control/up-down triples, and the width calculation reaches for m_MaximumLevelUpDown by name. I'm replacing these members with a lookup keyed by ServiceParameter that returns a bundle with m_Label, m_Box, m_UpDown, m_List and m_CheckBox, where unused slots are null. I prefer this to keeping the named members beside a table, because two sources of truth would drift apart.

The panel loop then picks the widget by kind. A checkbox spans the row. Otherwise it uses the box or the list plus any up-down. A box without an up-down still has to match the width of boxes that have one, and lists keep adjusting to their contents. Every test that touches these members has to move to ServiceControls(...), including this disabled run-until-killed test, which types into the hysteresis box. The tests should still pin down the defaults, read-only states, ranges and undo behaviour.